The random UI walk never sends a menu shortcut while a message box is still open over the main window. In real use, a move that cannot be made or a new task that cannot be done raises such a message, and a user may press a shortcut for a balloon or panel before dismissing it. Examples are Edit Recurrence, Go To, File Task, the title or tag filter, the Actions bar, Tag, Edit Task and the inspector. The walk should cover this case and confirm the app stays consistent once the message is dismissed.

The walk is a table of named steps, each a lambda that drives the window through helpers like press and type. There are already steps for Edit Recurrence and for clicking a task through the window system. The check after each step deals with any open modal by answering it with Escape. Today every shortcut goes through press, and no step deliberately raises a message first. So the path where a shortcut lands while a modal is up is probably never hit. That is exactly where a balloon or panel could open behind or beside the message and leave state behind.

I'll add one step that first tries to provoke a message. Half the time it does so with Ctrl+Alt+3, Down, and then Alt+Shift+Up. Otherwise it uses Go To with "With parcel", Return, Down, Return. Neither route is sure to raise a message, so the step logs to stderr whether a modal is active. That lets a failing run show which case it hit. It then picks one shortcut from a fixed list of the menu combinations. The key is sent with QTest::keyClick to QGuiApplication::focusWindow() rather than through press. The point is to go through the window system the way a user's keystroke would, so it reaches whichever window holds focus. If there is no focus window, the key is simply skipped. A settle follows so that any popups finish opening before the post-step check.

I leave the dismissal to the existing check rather than pressing Escape myself. That way the test covers the real sequence: shortcut first, then the answer. I still need to confirm that press does not already route through the focus window in a way that makes this redundant. A failure should show up as a leftover popup or a broken invariant after the Escape, and the logged shortcut and message state should make it reproducible.